The digit grid shared by the editor dialogs offers one caption and one clickable field per row, and that is all. A speed-dial editor needs a second clickable label beside each number, for example the spoken identification, plus headings above the columns. Such dialogs cannot be built on the shared grid today without duplicating its layout.

Today DigitGrid lays each row into a QGridLayout. Rows wrap into columns of rowsPerColumn. Each column of rows takes three grid columns (caption, field, gap), and the rows start at grid row 0. There is no way to put anything beside a field or above the columns. I will add options for headings, an extra column and an extra width. With the extra column, the stride becomes four. When headings are present, every row moves down by one. When the first row of each column of rows is laid out, I place the headings over the field and the extra label, stopping at stride − 2 so that nothing spills into the gap column. The existing column-gap minimum width is still keyed to column − 1, so it follows the new stride.

The second label is not a keypad field. Its text and its storage belong to the dialog. So a click on it only calls an onExtraClick(row) callback, and that call is skipped when the callback is unset. This keeps the grid from knowing about identification records. The test should check three things. First, one extra label exists per row and two heading labels exist for a single column of three rows. Second, the heading text is right. Third, clicking row 2's extra label reports row 2 and requests no keypad.